Several plot windows each carry their own copy of the code that turns a background job's failure into text, and their own copy of the code that shows a status line, turning it red on errors. These copies can drift apart. The windows should share one version of each, so that error wording and message styling stay the same everywhere.

The section window has a file-local ErrorText in its anonymous namespace. It rethrows the exception_ptr, returns what() as UTF-8 for a std::exception, and returns "an unknown error" for anything else. The analysis panel holds an identical copy. The section window's ShowMessage sets the label text and a #b00000 stylesheet when the message is an error, and the orbit diagram and parameter map windows repeat those same two lines. The shared plot-window helpers (PlotWindowParts) already hold common pieces such as AskExportFileName, so I am adding ExceptionText and ShowWindowMessage there. The header gets <exception> and a QLabel forward declaration, and the source gets <QLabel>.

I am keeping ShowMessage as a member in each window. Callers stay the same, and the parameter map window still records m_messageIsError itself after calling the helper. The analysis panel needs to include the header. The section window probably already includes it, but I should check. A test should pin down that a std::exception gives its what() text, that a non-standard throw gives "an unknown error", and that the label's stylesheet is cleared when a normal message follows an error.